Unit state records are accepted from too many peers. Today any member of a unit's side may send a state record for it, as long as this copy does not lead that side. So an ordinary attacker can move the attackers' catapult or a teammate's figure, and the copies end up disagreeing. A dragon is also a problem: on the copy that leads its side, its summoner's records are thrown away. Each unit's state should come only from the copy that steers it. For soldiers and engines that is the side's leader, for a figure it is that figure's player, and for a dragon it is whoever summoned it. Anything else should be refused and reported as such.

The state-batch check has two parts today. It refuses a record whose sender is not on the unit's side. It also refuses any record for a unit this copy leads, with the message "which this copy leads, ignored". Between those two rules, any member of the right side passes. That is why a plain attacker can overwrite the catapult, which the attackers' leader simulates, and can also overwrite another attacker's figure. The blanket "this copy leads it" refusal is the reason a defenders' dragon, summoned on another defenders' copy, never moves on the defenders' leader's copy, even though the summoner is the only one simulating it.

The cause is that the rule asks "which side?" when the real question is "who steers this unit?". I want one decision: who steers the unit. Soldiers and engines go to their side's leader, which other code already names per team. A figure goes to its own player. A dragon goes to its creator. A record is accepted only when its sender is that steerer. I could patch the existing rule with more exceptions, for example "unless it is a dragon" or "unless it is a figure". I'd rather not. The cases multiply, and the same steering question already shows up for deaths and gate breaks, so one answer keeps them consistent. The refusal message becomes "which it does not steer, ignored", and each refusal should count under a not_steerer reason so tests can check the count without depending on how the log lines are throttled.

Leadership moves, so the check has to read it when the record arrives and not cache it. In the test, the raider (number 7) leads the attackers until a peer named chief (number 3) joins. After that, chief's catapult records count and the raider's do not. The figure rule must not be overridden by leadership: even the leader cannot move a member's figure, and no member can move the leader's figure. A dragon's creator may be on the same side as this copy's lead. That must not block its records, and a second record from the summoner must be applied as well, not only the first. Unknown senders and out-of-range values keep their existing reports.

The rename of the test follows from this. The old expectation text has to change, and the existing guard and raider cases should still hold. I'll add a phase where chief joins in the menu state, then a catapult is spawned for the attackers. Chief then sends a batch with the raider's figure and the catapult, and the raider sends a batch with chief's figure and the catapult. The test should pin down four things: the catapult ends at chief's x, the raider's figure stays put, chief's figure is untouched, and exactly three not_steerer refusals are added. Last, a defenders' dragon with its creator set to the guard's address takes two successive records from that address and ends at the second x.